The C++ sources do not follow a single layout. Short loops and conditionals put their single-statement body on a separate line, and long argument lists and arrays wrap in different ways. The sources should follow one consistent formatting style so that later diffs only show real changes.

In ModelLoader::load, two one-statement loops put the body on its own line. One calls set_device_index for each device index. The other pushes the same model num_replicas_per_device times. Other files have the same pattern in their ifs and fors. Some also wrap string concatenations with the operator at the start of the line, and one long width array sits on a single line. The style probably comes from a formatter configuration that allows short bodies on the same line within a column limit. I am applying that style to the whole tree, not hand-editing a few spots, so nothing drifts back.

This is a whitespace-only change. In load, the device selection still runs before the tensor-parallel and flash-attention checks, and each replica still shares the one TransformerModel per index. No behaviour changes, so no new test is needed. The existing tests, whose files are reformatted the same way, should still pass unchanged. A formatting check in CI could keep the style in place.